The memo editor's preview draws every page as plain text. It shows the metadata's kind, size and window id, then the raw data. For text, table and html pages this gives no idea of how the page will really look. Those three kinds should preview the way the chart view writes them. Addresses, files, pictures and programs are not opened, so they should still be named along with their data.

Today TFormMemo::previewClick builds one string for every valid metadata. The string is the kind name, width × height, the window id in （表示窓識別 …）, and then the data after meta.data + 5. When basePath_ is not empty, the 基準フォルダー line is appended to every page, including the error page, and the result goes in with setPlainText. That is why the test expects a page starting with "text:　200 × 100". The real chart view renders text and table pages in its own way. The cleanest fix is to reuse that rendering, probably chartTextPage and chartTablePage from metaChartInfo, rather than write a second renderer in the memo. Then the preview can switch on dataKind: 3 goes through chartTextPage, 4 is raw html, and 6 goes through chartTablePage, each via setHtml. Every other kind keeps the plain summary. The base-folder line belongs only in that summary branch. The invalid-metadata page keeps plain text and 320×120.

The test has to change. The text page's plain text, trimmed, should be exactly 見本の文, which pins down that the summary is gone. I will add a file-kind case (300,100,0,file:a.html) to check that the header still starts "file:　300 × 100　（表示窓識別 0）" followed by the data. I also want to confirm that setHtml on the text page leaves the centring and resize behaviour unchanged.